TSimpleIniFile's public interface mixes two naming styles. Its private helpers (findSection, lines, load) and the surrounding Qt code use lower camel case. The text-rule helpers and a few accessors use leading capitals: Text, HeaderLines, FetchTexts, ParseInteger, ToInteger, SplitLines, FindHeaderLines, IsHeaderLine and EqualIgnoringCase. This makes the class awkward to read and call. These members should be spelled text, headerLines, fetchTexts, parseInteger, toInteger, splitLines, findHeaderLines, isHeaderLine and equalIgnoringCase. Their behaviour must stay exactly the same, and every caller, including the unit tests and the fuzzer, must keep building and passing.

Right now TSimpleIniFile declares its text rules as static members with capitalised names. ParseInteger parses decimal or "$"/"x"/"0x" hexadecimal into a qint32. ToInteger wraps it and throws IniIntegerError. SplitLines breaks text at CR LF, a lone CR or a lone LF, and stops at a NUL. FindHeaderLines collects header lines without splitting the rest and returns the length before the first NUL. IsHeaderLine is inline in the class, and EqualIgnoringCase compares Latin and Cyrillic letters without regard to case. Alongside these sit the instance accessors Text and HeaderLines and the batch lookup FetchTexts. The implementation file calls these names internally: load calls FindHeaderLines, findSection's matcher calls EqualIgnoringCase, lines calls SplitLines, and ToInteger calls ParseInteger. Those private members and the free helpers (hexDigit, beforeNul, findFirstOf) already use lower camel case, so the public helpers stand out.

The need is purely one of consistency. Nothing misbehaves. I want the helper layer and these accessors to read like the rest of the Qt-style code. I am renaming declarations and definitions together and leaving every body untouched, so the parsing, splitting and case-folding rules stay byte for byte the same.

I am deliberately not renaming the whole class in one go. FetchText, FetchNumber, StoreText, StoreFlag, Modified, Flush, Open and FileName keep their current spelling for now. That family is the main interface and probably has the most callers. Renaming it is a larger, separate step that I would rather review on its own than fold into this one. The cost is that the class stays mixed for a while, with text() next to Modified(), but the boundary is clear: the text rules and the read-only views of the loaded text move, and the fetch/store/flush interface does not.

Most of what else has to change is callers. In the fuzzer harness, the calls to Text, IsHeaderLine, FindHeaderLines, HeaderLines and ParseInteger become their lower-case forms. The unit tests follow the same pattern: the round-trip comparison against the "mixed.expected" fixture, the line-splitting and header-scan cases, and the header-line table. The object list is said to share these rules, so it probably calls them too and needs a look, as does any other user of fetchTexts. Some strings are only messages and should stay as they are, such as the fuzzer's "FetchNumber agrees with ParseInteger" and "the file holds Text() after a store". The header comments still mention ParseInteger and SplitLines by their old names, and I should check whether to update that wording.

There are no edge cases in behaviour, only in completeness. A missed call site will fail to compile rather than misbehave, since the old names disappear outright and I am leaving no compatibility aliases. isHeaderLine is defined inline in the header, so its body moves with the declaration. None of the renamed members is overloaded by name, so no call can quietly bind to a different function.

For tests, I need nothing new. The existing unit tests must build and pass unchanged apart from the spelling. They cover splitting against the header scan, the header-line table, and write-back equality with the fixture. The fuzzer must keep asserting the same properties under the new names: loaded text equals the file's lines, the header scan agrees with isHeaderLine, FetchNumber agrees with parseInteger, a refused store changes nothing, and write, load, write gives the same bytes.